The end-to-end tests each build the expected book label job by hand, and they all do it the same way. Each one sets the port to LPT1 and the origin to 0,0, binds the 24×24 glyph database from the app folder, reads DPOS.ini and composes for a parallel channel. That copy now sits in at least two tests, including the book run on a parallel file and the unread-FIFO cancel test. Each test should state only the label inputs it cares about, and the rest of how the expected job is composed should live in one place, so it cannot drift between tests.

Today bookRunOnParallelFile and printToFifoNobodyReadsIsCancelled each fill a BookLabelInputs, and each also sets portText to "LPT1" and originX/originY to "0". Each then creates a GlyphSource, binds it to the 견고딕24X24.mdb file in the app folder, and calls ComposeBookLabel with ReadSettingsFile(app.file("DPOS.ini"), 5) and ChannelKind::Parallel. The only real differences are the label text, serial, direction and quantity. The rest is noise that hides what each test is about. It also leaves two places to update if the layout file or the glyph database ever changes.

I'll add a small helper in the anonymous namespace next to Centre. It takes the fixture and the inputs by value, forces the port and origin, binds the glyphs, and returns the composed bytes. Taking the inputs by value lets the helper overwrite the port and origin without touching the caller's struct. Having the helper own those three fields also makes plain that every end-to-end book job goes to LPT1 at 0,0. I'm not building a whole input factory, because callers still need to set different label fields, and filling those in at the call site reads naturally. This follows the same kind of tidying being done in the printing tests and the tick-measuring tools.

The expected bytes must stay identical for each test. The golden comparison against e2e_book_lpt1.zpl in the book run test will confirm that, and so will the FIFO test's comparison of what the fake printer reads. The size wait in the first test and printer.start's expected length also rely on those bytes staying the same. Any later end-to-end test that composes a book job to a parallel port should use this helper rather than writing its own copy.